The main window's screenshot program in docs/screenshots covers only three states: a target found with an image chosen, a Program run in progress, and the box that ends the run. The window now has more that users meet and that the documentation should show. The Retry box shows the board's own answer below its text. The COM settings dialog has drop-down lists. A hint appears when no board answers on the port. The program should capture these three states as well, so the docs match what people actually see, and it should fail if any capture is not taken.

Today the program starts the simulated board, paced like a 115200 baud line, and takes three shots. The first is the window with a target and an image. The second is a Program run caught at 45 percent. The third is the box that ends the run. main returns non-zero if the run ends before every shot is taken. I want three more shots after that, each self-contained, and each leaving the form usable for the next. They fold into the same `ok` so that any missing shot makes the program fail.

For the Retry box with the board's answer, I need the board to refuse something. A start address beyond the chip, 1FFFFF typed into EditStartAddress and committed through EditStartAddressExit, should make the board answer "Address out of range". Starting the run opens modal boxes, so a 20 ms QTimer polls QApplication::activeModalWidget(). When a TsuiMessageDialog's text contains that answer, I grab it once. Every box it sees gets closed. The Communication error box gets mrCancel so the run stops instead of retrying forever. Anything else gets mrOk. Afterwards I put 8000 back into the field, so the address doesn't leak into later steps. The function returns true only if the shot happened and saved. I probably have to check that the refusal text matches what the simulator actually sends.

The COM settings shot is harder, because an open combo popup is a separate top-level window. A plain grab of the dialog misses it. On xcb I can grab the screen rectangle covering the dialog and the popup together. Offscreen, I paint each widget's own grab into one pixmap at its geometry. I pump events a few times first so the popup is laid out. I open the dialog through BitBtnComSettingsClick, which is modal. So a single-shot timer set beforehand focuses ComboBoxBaudRate, shows the popup, and highlights row 14, which is 256000 in the rate list. A second timer later saves the picture, hides the popup and clicks Cancel. This needs the form to expose its TCommInterface, and the dialog to expose the combo box and the Cancel button. Those accessors still need a look.

For the silent board I attach a TScriptedBoard's slave path with no script behind it. Then I wait up to 20 seconds for LabelHint to become visible. The form now hides that label at start and shows it when nothing answers. I save the whole window and detach. If the hint never comes, I print why and return false instead of hanging.

Order matters. The board-answer shot runs first, while the simulated board is still attached from the earlier shots. COM settings comes next. The silent port goes last, because it replaces the attached port.

The risk is timing. The popup delays (200 ms, then 300 ms) are guesses that should hold under xvfb. The watcher must keep closing boxes even after the shot, or BitBtnStartClick never returns. The window-usability tests exercise the same behaviours, the Retry text, the hint and the start address, so the screenshots only need to show them. A check worth having is that the program exits 0 under xvfb-run and that the three new PNGs appear.